The hosted LV2 editor test drives the threshold to -50 dB by writing a normalized 1.0. That only works because the threshold range used to be inverted. Now the LV2 ports carry the parameters in their own units, with the threshold running from -50 to 0 dB, so 1.0 no longer means -50 dB and the compression the test relies on goes away. The test should ask for -50 dB by value. When the levels-at-defaults check fails, it should also say what the host actually reads.

Today the bypass editor test sets the threshold with setValueNotifyingHost (1.0f) in two places: once before the editor opens and again inside a step that resets the level controls to 0.8. Only the first carries the comment that the range is inverted. The LV2 port for thresholdParam is now described from -50 to 0 dB, so the host's normalized scale no longer runs backwards. A hard-coded 1.0 would therefore probably land at 0 dB, and the -1 dBFS sine would barely be compressed. Writing another constant such as 0.0 would just tie the test to the new layout in the same fragile way. Asking the parameter itself through getValueForText ("-50.0") is better, because it follows whatever mapping the format uses. That matches how the host bypass test is being changed, where it keeps the result as lowestThreshold.

The steps with levelsAtDefaults currently only do EXPECT_TRUE (atDefaults()). When that fails, nothing tells me which control is off or by how much. For each entry in levelControls I will build a string with the control's name, its current text and its default text from getText (…, 64), and attach it to the failure message. What the test must still pin down is that the audio is compressed while bypass is off, and that the levels read as their defaults where the step expects it.